When a grounded answer contains a stray citation closing tag before an opening tag, the citation reader holds everything from there to the end of the section. Nothing streams until the end, and then the raw markup comes out with no citations read. In vrn3 mode, an opening tag with something inside it, such as `<zq a>`, is still read as a citation. What comes out for malformed markup can also depend on how the model output was split into writes. I want malformed markup left as plain text, real citations after it still read while streaming, and the same result however the output is cut.

Today `parse_citations` finds the opening tag, then advances the closing-tag search over the same segment. If the closing tag it finds starts before the opening tag ends (`oe > cs`), it logs "Invalid citation" once per held text and calls `hold(…, 0, seg.size(), …)`. That consumes nothing, so for "a</zq: 0:[1]> <zq>b" the output is empty and `consumed` is 0. Every later write extends the held text, and the same stray tag blocks it again. In the filter, the whole section only comes out at the end, still as raw markup: "x </zq: 0:[1]> y <zq>z</zq: 0:[2]> w" keeps its well-formed citation unread.

The hold also breaks split-invariance. If the stray closing tag arrived in an earlier write and was already released as plain text, the later `<zq>z</zq: 0:[2]>` is read normally. If it arrives in the same write as the opening tag, everything is held. The same stream gives different results depending on where the writes were cut. The loose vrn3 opening tags have a similar problem. With `stream_non_grounded_answer` off, `<zqa>cd</zq` currently stops at the closing-tag beginning, while `<zq a>b</zq: 0:[1]>` becomes a citation, even though it is not a plain `<zq>`.

I will not hold on a misplaced closing tag. I also will not drop it from the text. The tag stays in the output as plain text before the citation, and the closing tag is searched for again from just after the opening tag's end. `TagSearch` needs a way to start over from a given offset, so I am giving it a `search_from(from)` that resets the search and sets both `key_from_` and `gt_from_` to `from`. The warning stays but is still logged once, guarded by `reported_misplaced`. The `Searches` state survives hand-overs while the citation is still open, so streaming " c" and "</zq: 0:[2]> d" after "a</zq: 0:[1]> <zq>b" must not repeat it. The message keeps its format, with the opening tag's start as `start_first_id` and the stray tag's start as `start_last_id`.

For vrn3 with `stream_non_grounded_answer` off, an opening tag whose end is not exactly `os + kVrn3OpenTag.size()` becomes plain text up to and including its `>`. Reading resumes after it with fresh `Searches`. A closing tag after such a tag is then text, and a real `<zq>` later is still read. So "<zq a>b<zq>c</zq: 0:[1]>" gives "<zq a>bc" with a citation on "c" at 7..8. "<zqa>cd</zq" is fully consumed as text instead of held at 7.

Edge cases to watch: the restarted close search must not find the stray tag again, and that is why it starts at `oe + 1`. A stray tag with an unfinished opening after it must still let the citation stream. The table now expects "a</zq: 0:[1]> b" with `consumed` 14. A stray tag inside the held text must not make output depend on the cut.

Tests to update: the hand-over table cases for the loose opening tag and the misplaced closing tag. The streaming test gets renamed. It now accumulates output across three writes, expects "a</zq: 0:[1]> b c d" with one citation "b c" at 14..17 sourced {0, {2}}, and expects exactly one warning. The filter's end-of-section case should expect "x </zq: 0:[1]> y z w". I am also adding a randomized split test over malformed fragments, comparing every cut against one write. The fuzz harness should compare content, reasoning, citations and search queries, not only tool calls.